City searches in the weather source run on detached threads that post their result back through the runtime's dispatcher. This only works while that dispatcher lives. Nothing waits for the thread, so a search still in flight when the runtime is torn down, as in a test, can touch freed state. I want searches, like asynchronous fetches, to be tracked by the runtime. A search that outlives its runtime or its asker should have its result dropped cleanly, and teardown should be able to wait for work still running.

Today SearchCity builds the URL, then starts a std::thread and detaches it. The thread captures the web getter, the AliveToken target, the callback, and a reference to Runtime().dispatcher. It calls get(url), parses the reply with WeatherApi::ParseSearch inside a try/catch that swallows everything, and posts done(found) to the dispatcher under the target token. The token covers the asker going away, but nothing covers the dispatcher or the web going away. The reference can dangle, and the test can only sleep and hope. TkdAsynDataSource::StartFetch has the same shape. So rather than patch each call site, I'm routing both through a shared workers object on SceneRuntime. It runs work on a worker, then runs the finish on the main thread only while both the token and the runtime live. It also exposes running() so tests can wait deterministically.

The result now lives in a shared_ptr<optional<vector<TLocation>>>. The worker fills it and the main-thread finish moves it out, so the two never touch it at once. The catch-all goes away here, so the worker wrapper probably has to contain exceptions itself; that still needs a check. In the test fixture, the runtime should be declared after the web and the temp folder, so it is destroyed first and waits for its workers. The test should fire three held searches, drop the page and one asker, then wait for running() to reach 0. It should assert that all three requests were answered but only the surviving asker got "found A".